When a host embeds the engine and asks a running script to stop, the script can keep going. A bot that wraps its work in pcall inside an endless loop catches the stop as an ordinary error and loops on. Recursion through functions whose body is a single expression, which can run for a very long time, never reaches a point where the stop is noticed. After a stop is requested, every protected call should let it through and the run should end.

Today pcallFunctionFast catches RaisedScriptError and any std::exception and turns them into a false-plus-message result. A stop request that surfaces as an exception is swallowed the same way, and so is a soft error recorded while the stop is pending. runLoadedChunkBody also catches std::exception to attach a position, which would turn a stop into a plain runtime_error and lose its kind. Beyond that, callScript does no stop check on entry. A function whose body is one expression runs no instructions of its own, so the checks that probably live in the block and bytecode loops never see it.

I add checkStopBoundary at the top of callScript so recursive calls hit the check. In pcallFunctionFast I rethrow ScriptStopRequested as is. For other errors caught while stopRequested() is true, I rethrow them instead of returning failure. A pending soft error becomes a thrown RaisedScriptError in that state. In runLoadedChunkBody, ScriptStopRequested is rethrown before the positioning catch. A stop needs no position: it ends the run without a text. I could have checked only for the stop type, but once the host has asked to stop, any error escaping the protected call is reason enough to end. Other code has to match: raiseScriptErrorSoft must throw instead of recording, the fast scalar protected path must step aside, loops need the boundary check per iteration, and rethrowPositioned must keep the stop type.

Tests should cover four cases. pcall in an endless loop ends after a stop. Deep recursion through a single-expression function ends. A stop inside a loaded chunk passes through without positioning. A normal pcall still catches errors when no stop is pending.